In ShowMenu, the one-time install of the native event filter is written as a static filter object next to a static bool whose initializer uses a comma-operator trick. It is hard to read. I want a single, clearly once-only setup step that behaves exactly as it does now.

Today ShowMenu declares two function-local statics. One is the KeysToAPopupGone object. The other is a bool called `filtering`, whose initializer calls qApp->installNativeEventFilter on that object and then yields true through the comma operator. Both are initialized lazily on the first call, and each gets the compiler's thread-safe static initialization. The behavior is fine. The comma expression is the problem: it reads like a typo, and it leaves the filter object named in ShowMenu's scope, where later code could touch it without meaning to.

I want to move the filter object and the install call into an immediately invoked lambda that initializes `filtering`. That keeps first-call laziness and ties construction and install into one guarded initialization. I considered std::call_once with a once_flag, but it adds state for nothing. I also considered installing at application startup, but that changes when the filter exists, and whoever creates qApp would need a look. Lifetime stays the same: a static that lasts until program exit. As before, qApp must already exist on the first call. A test should confirm that opening the menu repeatedly installs the filter once and that key handoff after the popup closes is unchanged.